The formula that moves text to the next tab stop is copied in three places: measuring tabbed text width, computing its ink bounds, and painting it. If one copy is ever changed on its own, measurement, ink bounds and painting will disagree, and tabbed labels will clip or misalign. The tab-stop computation should be defined once and shared by all three, with every layout result exactly the same as today.

Right now TabbedTextEnd, TabbedTextInk and PaintTextWithTabs each walk the string piece by piece, split on '\t'. After each piece they advance x to the next stop with the same inline expression: tabOrigin plus (floor((x − tabOrigin) / stop) + 1) times stop. The logic is correct, but keeping three copies is fragile. These routines have to agree exactly, because the width and ink computed by the first two decide where the third paints.

I'll pull that expression into a small helper in an anonymous namespace, taking x, tabOrigin and stop, and call it from all three loops. I'm keeping it file-local rather than making it a public API, because nothing outside this file needs it. The arithmetic stays exactly the same, including the "+1". That term means x sitting exactly on a stop still moves to the following stop, so a tab always advances. I'm not changing the surrounding order either. In PaintTextWithTabs the piece's advance is still added after paintPiece and after the tab check. In the other two functions it is added before the tab check. The only difference after the change is where the formula lives.

The edge cases are the ones the formula already handles. A value of x below tabOrigin floors toward negative infinity and still lands on a stop after x. Text with no tabs never reaches the call. Stop comes from TabStopWidth, so it is positive whenever the font's average width is.

A test should pin down behaviour, not structure. Cases to cover are x exactly on a stop, x just before a stop, a non-zero tabOrigin, and consecutive tabs. It should also check that TabbedTextWidth matches the end position implied by painting for the same string.